Two real-input tests of the variable browser each drive the same long sequence by hand to reach the entry editor. That sequence is: switch to the Terminal page, open the browser from the protocol pane's popup, choose the first entry of the browser's popup, and wait for focus in the editor's first field. The copies have already drifted apart, since one carries the comment explaining the menu step and the other does not. I want that path written once, so both tests reach the editor the same way. It should still let each test choose its own start options, such as a symbol listing.

Right now ReadsTheVariableItsEditorWasGiven and EntryEditorTakesAVariableByItsName are both RealInput tests. Each begins with the same eleven-odd steps. It clicks tab 2 of pcChan, waits for focus on cbKomStr, right-clicks reProt (button 3), and clicks Browser1. It then waits for TFBrowser to be shown, right-clicks reBrow, and waits for a QMenu to become active. It presses Down and Return, activates TFEditBrow, and waits for focus on edCID. The only difference is the argument to start(): the first uses defaults, the second passes a symbolFile pointing at a gpasm listing. Duplicating this means a change in how the browser or editor opens has to be made twice, and the comment about "Добавить" being the popup's first entry already lives in only one place.

I could write a free helper function. But the steps call RealInput's protected members: start, click, clickAt, press, activate, waitFocus, waitUntil, windowShown, active and tab. A small fixture subclass, VariableBrowserInput, deriving from RealInput, gets those for free. It also groups the browser tests under their own suite name. The helper is openEntryEditor, and it takes a const ProgramStart&, so each test keeps control over its start options. Passing {} gives the defaults, and a designated initializer gives the listing. Because of this, the first test can drop the "VariableBrowser" prefix from its name, while the second keeps its name.

The one trap is ASSERT_TRUE inside a helper. A failed assertion only returns from openEntryEditor, not from the test. The test would then go on typing into whatever window has focus. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at the first failed step of the opening path. The helper must return void for ASSERT to compile, and it does. In the listing test, the gpasm presence check and the GTEST_SKIP stay before the helper call. A missing assembler therefore still skips before any window is opened.

Nothing else in the file needs to change. The rest of each test body, from typing "x1" or "01" onward, stays as it is. The ToolWindowsOpenFromTheMenuAndWork test stays on RealInput. Test filters or CI lists that name RealInput.VariableBrowserReadsTheVariableItsEditorWasGiven or RealInput.EntryEditorTakesAVariableByItsName will need updating to the new suite names. That probably needs a look.

This is a pure refactor, so the test itself is the check. Both tests should pass exactly as before. Each should still reach edCID with focus, and the listing test should still skip cleanly without gpasm. A deliberately broken step, such as a wrong object name, should abort the test at the helper instead of letting it continue.